Wiping a user's resources and records has two gaps that need tests. If the unit-package folder or the activity-image folder has been swapped for a link to a folder elsewhere, the wipe must not delete anything at the link's target. It should leave a real, empty folder in its place and still report success. And if an earlier folder is cleared but a later one cannot be deleted, the wipe should report failure. It must still forget the downloaded packages, so nothing claims a unit zip is ready when its file is already gone.

The wipe tests already cover the ordinary path and the case where the image folder is missing, which still counts as deleted and ends with no packages and no flags set. Two situations are not pinned down. One is a folder that is a link rather than a directory. The other is a partial failure, where one folder is cleared and another refuses. The wipe itself lives in `clearResourceAndRecord` in another file. I still need to check how it removes folders. If it walks into a linked folder, it deletes files the program does not own. If it returns on the first error before touching the package rows, the records go on describing zips that no longer exist.

For the link case I run the same check over both `unit_zip_dl` and `activity_img_dl`. Each pass fills everything and puts a `keep/x.png` in a separate temporary folder. It then replaces the program's folder with a directory symlink to that `keep` folder. The expectations are that the wipe returns true, the path is no longer a symlink, the folder exists and is empty, and `keep/x.png` still exists outside. This states the wanted behaviour plainly: the link itself is removed and a fresh folder is created, and the target is never followed.

The partial failure case needs a folder whose entries cannot be deleted. Taking away the write bit with `chmod` 0555 works for ordinary users. Under root, which is common in containers and CI, permission bits are ignored. So for the superuser I open the folder and set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which needs the fcntl, linux/fs, ioctl, stat and unistd headers. Some file systems reject that ioctl, so the helper reports whether it managed to lock the folder, and the test skips rather than fails when it did not. I wrap this in a small non-copyable RAII class. Its destructor restores mode 0755, or the original flags, and closes the descriptor. The object is declared inside the test body, so it is destroyed before the fixture's temporary directory, and the cleanup can then delete the tree.

With `activity_img_dl` locked, the wipe should return false and `activity_img_dl/topic` should remain. `unit_zip_dl`, which is handled earlier, should be empty. `isUnitZipFileReady(1, 5)` should be false and `packageCount()` should be zero. The once-per-session flags are handled after the folders. I expect them to stay set, which `anyFlagSet()` checks. That matches stopping at the failure instead of pretending the whole wipe succeeded, while the package records, whose files are already gone, are dropped anyway.

On the engine side this probably means two things. Each folder should be checked for being a symlink before deletion and the link removed on its own. The package records should be forgotten once the zip folder is cleared, regardless of what happens to the image folder. I still need to read the actual order of steps before I change it.